The staging table's operator-owner column is defined and patched in by the SMS queue code, while the staging side also writes it under its own hard-coded name. Ownership of that column should sit with the shared schema definitions, so that every producer, the queue and the tests name it from one place.

Right now the queue module declares stagingOwnerColumn() returning "StageOwner". Its ensureTables() also adds that column to Temp_Ready_sms when it is missing, sized as a 100-character VarChar. The staging code in the SIM phone simulator instead hard-codes "StageOwner" in its INSERT. So the name lives in two places, and the queue reaches into another table's schema. I want the column name to come from SchemaDefs::stagingOwnerColumn(). I also want the queue to stop altering Temp_Ready_sms, because the schema side should be the place that creates that column. I still need to check that the schema side really creates it for a database nobody has staged into yet. Otherwise enqueueStaged's WHERE clauses would fail on a fresh database.

In this header I drop the declaration and rewrite the enqueueStaged comment so it points at the SchemaDefs function. The implementation then uses SchemaDefs in its owner filter and in the SQLite "only mine" count. The simulator builds its INSERT from the same function. The queue tests switch from SmsQueue:: to SchemaDefs:: and should keep pinning down that other operators' rows survive while mine are queued and removed.